The game's shared state (GameState, Conv, NetRole, TorgMode, TorgNumberBid, TorgCanClose, DealResult, SeatNames and similar) is now reached by calling the name as a function that returns a reference, not as a plain variable. The peer bidding test still reads and writes these as plain variables and no longer builds. It has to follow the new form and keep checking exactly what it checked before: that every copy in a host-and-clients world agrees on the bidding.

This test builds a world of copies, host first and then its clients. Enter makes a copy current through MakeCurrentCopy, then sets NetRole to the copy's player and TorgMode to TorgModeBidding. The world setup sets GameState.DealNumber to one less than deal, deals on the host, sets StartState to 2, and replays the deal message on each client. The step loop sets GameState.BidLimit2 inside a lambda before ComputerBidTurn(2). It falls back to a lone pass when GameState.Contract is above 25. Every one of these now has to become a call, such as GameState().DealNumber, NetRole() = c.Player and TorgMode() = TorgModeBidding. Assigning through the returned reference should write the same object the plain variable named before, so behaviour stays the same. The lambda still captures only limit, because a free function needs no capture, just as the global needed none.

I could save one reference near the top of the test and keep the old spelling. I won't. The reference would be bound once, but Enter switches the current copy between steps. If the accessor resolves to per-copy storage, which the move to accessors probably serves, a saved reference would quietly point at the wrong copy. Calling the accessor at each use avoids that. The other test files that touch these names need the same treatment. The test's own assertions are the check: the deal message applies with no error on every client, and the copies still agree on the bidding after each step.